The upload stream tests still drive socket-write completions and read stream state by hopping onto the main thread. Streams now do their work on their own dispatch queues, so these tests simulate completions and read state on a different queue than the one the stream really uses. That can hide ordering and data-race problems. The tests should run completions and read state on the same queue the stream itself uses, matching how the stream runs in production.

Today `playCompletions` wraps the request-line completion and the packet completions in `onMain`. `PacketThatFindsThePhaseOverIsNotCounted` sends its extra packet completion through `onMain` too. `UploadsWholePacketsToTheServerUntilStopped` polls `packetIndex()` for every running stream inside one `onMain` block. That fits a design where the stream's callbacks are delivered on main. Now each stream exposes `queue()`, and the socket callbacks probably arrive there. So a test that calls `didWriteDataWithTag` on main runs it on the wrong queue. It can interleave with real callbacks, and reads of `packetIndex()` are not ordered against the writes.

I replace each `onMain` with a `sync` on the stream's own queue. In the polling loop I can't use one block for all streams, because each stream has a different queue. Instead I loop over `running` and sync on each stream's queue in turn, taking the max under each. Being off by one stream between syncs doesn't matter, because `waitFor` retries. `sync` blocks, so the `steps` vector and `highest` are filled before the lambda returns, just as with `onMain`. I need to check that none of these calls are made while already on that queue, since a re-entrant sync would deadlock. After that the `onMain` using-declaration is unused and goes. The tests should still assert the same things: the 3 × 4096 byte count, that a packet arriving after the flag is set isn't counted, and that packet indices move forward.